Every handler in the main sprite window has to remember, by hand, to repaint the view, refresh the title and modified mark, re-enable menu commands, reset the palette selector and re-arm the file watches after it changes the document. Some paths miss a step or do it twice, and that gets worse as more edits are added. The window also has no Undo and Redo. I want the window to always reflect the document's current state, whatever changed it. I also want Edit > Undo and Redo that say what step they would take and are greyed out when there is nothing to undo or redo.

Right now the dialog keeps itself in step by explicit calls. ShowOpened, ClearSprite, OnFileRevert, OnSheetFileSettled and OnSelchangePalette each call RequestRepaint, which is ShowPicture plus UpdateDocumentState. UpdateDocumentState sets the title, the modified flag and the enabled state of the kSheetCommands list, and re-arms m_sheetWatch when the path differs. Several handlers also call m_sheetWatch.Watch, m_editWatch.Watch(QString()) or m_ctlPalette.setCurrentIndex(0) themselves. This creates the bug: every new way of changing the document has to copy this bookkeeping. Undo is exactly the kind of change that comes from outside these handlers.

I want the document to announce its changes and the dialog to react to them. CSpriteDocument gets an observer list, and Tell copies that list first so an observer can unsubscribe during a call. A small CDocumentSignals member turns those callbacks into Qt signals. FollowDocument wires the signals to OnSheetReplaced(Replacement), OnPaletteRowChanged, UpdateTitle and UpdateCommands. Those replace RequestRepaint, ShowPicture and UpdateDocumentState. After that, the handlers only ask the document and report failures. OnInitDialog calls OnSheetReplaced(Replacement::NewSheet) instead of resetting the palette index and state by hand. I also considered keeping one catch-all refresh called after every command. I rejected it because Undo, Redo and reloads triggered by the file watch would still need to remember it. Splitting by kind of change also lets a palette-row change skip resetting the watches.

Some details need care. A failed Open drops the sheet, and the view must still let go of it, so Clear has to notify. When Save changes the path by renaming, the sheet watch must follow. The program's own save must not be mistaken for an outside change. On an Sp2 note, the note has to show over a sheet that is already painted. OnSheetFileSettled now calls Reload. Tests should cover several things. Each document operation must send exactly the expected notification. An observer removed while being notified must not break the loop. Undo and Redo must restore the state and the modified flag. The command enablement and the Undo/Redo labels must follow the document's state.